The shipped-parts test carries clutter that makes it harder to read than it needs to be. It has an include it no longer uses, a class-with-protected fixture where a plain struct would do, and two separate size assertions where a single one would say the same thing. It should be trimmed without weakening what it checks.

The fixture ShippedPartsTest is a class with a protected section holding only a TShippedAppDir member. The file includes base/Error.h, though probably nothing here uses it any more; I still need to confirm that before dropping it. FilesHoldExactlyWhatTheGeometryMakes reads parts/face.bmp and compares it with ShippedFacePicture(). Before counting differing pixels, it asserts width and height one after the other. Other test files are getting the same tidying, such as merging size checks into one tuple assertion and turning fixtures into structs, so I am following that pattern here.

I am turning the fixture into a struct deriving from ::testing::Test. The member ends up public, which TEST_F bodies can reach either way. I am folding the two ASSERT_EQs into one comparison of std::pair(width, height). A mismatch still stops the test before DifferingPixels runs on pictures of unequal size, and the failure message now shows both dimensions together. The pixel check itself stays as it is.